Managed buffers, whose memory moves between host and device, have no clock that matches the app's frame timer. Their per-frame decisions and logs would then drift from everything else. When the log opens, the graphics layer should be given the same elapsed-time source the log uses.

Today open_log hands app_frame_timer_elapsed to UTL_log_set_elapsed_source, so log timestamps follow the app's frame timer. The Vulkan logical device now owns a gfx_managed_buffer_manager and updates it in begin_frame. Buffers it moves between host and device follow their region through an atomic set_region. That pass probably needs a notion of elapsed time to judge how long a buffer has sat idle. Without a source it would fall back to its own clock or none, and its behaviour would not line up with log timestamps. I register the same function through gfx_set_frame_time_source right beside the log registration, which is why gfx_managed_buffer.h gets included here. Reusing the one timer keeps a single clock, where a second timer inside the gfx layer would not.

The order matters only if the manager reads the source before open_log runs. What it does when no source is set still needs a look. A test should check that the managed-buffer pass sees the frame timer's value once the log is open.